In the goods list, a failed request for a filter option list shows the same as a list that is still loading or empty. Its section is just missing from the filter panel, and since the list is never asked for again, it stays missing. The panel should tell the user that the filter options failed to load, and the list should be requested again on the next load rather than being given up on.

Today GoodsListFilter tracks each of the four option lists with m_options, m_optionRequests and m_optionPending. When a reply is current, the success handler clears pending and keeps the list only if FilterOptions::read gives one. The error handler only clears pending. If a read or request fails, nothing records it, so open() builds sections from whatever lists are held, and the missing one looks like nothing at all. The header comment also describes requests as never repeated once read or on their way, and that reading needs correcting: a failed one should be asked again.

I am adding a per-kind failed flag next to pending, exposed through a failed(kind) accessor. It is set from the latest request's outcome: malformed data counts as a failure just like a network error, and a good reply clears it. Stale replies still return early. In open(), if any kind has failed, the panel gets a notice ("筛选条件加载失败"), and the notice is cleared otherwise.

The retry belongs to the goods list. It probably needs a helper that asks only for lists it neither holds nor is waiting on, plus a record of which first-page ticket already triggered a request, so that page's own goods do not ask twice. A test should cover these cases: an error reply sets failed and shows the notice, a malformed body does the same, a later good reply clears both, and a stale failure changes nothing.